The URL parser fails two cases from the web-platform URL test data: "ftp://%e2%98%83" and "https://%e2%98%83", which decode to U+2603 SNOWMAN as the host. The URL Standard's UTS 46 processing accepts such symbols, but the current international domain name handling rejects them under IDNA2008. The test hides this behind a list of known differences. The parser should follow the standard here, and the conformance test should require every case in the data to pass, with no exceptions.

The web-platform test reads urltestdata.json and skips any input/base pair found in kKnownDifferences. It then checks that passed plus the size of that map equals the case count, and prints how many cases are listed as known differences. Both entries fail for one reason: domain_to_ascii hands non-ASCII domains to idn2_lookup_u8. libidn2 applies IDNA2008 label rules and refuses symbols that UTS 46 maps through. The fix belongs in the host code, so I am switching it to ICU's uidna_openUTS46. The options follow the URL Standard: CheckBidi and CheckJoiners on, nontransitional processing. ICU reports hyphen, empty-label and length errors that the standard turns off, so those are masked out.

I could keep libidn2 and patch around the symbol case, but that would only cover one symptom of the IDNA2008 mismatch. Once the host code conforms, the exception list has no purpose. I am removing kKnownDifferences, the skip, and the adjusted expectation. The test becomes a plain EXPECT_EQ(passed, cases), and the summary line no longer mentions known differences. That assertion is the pin. Any future case that ICU handles differently will fail here instead of being quietly allowed, so both snowman inputs must now parse with the expected host. The build will probably need ICU linked in place of libidn2, and that still needs a look.